Saving a player's file in place under an overlay mount slows down as the machine gains mounts. Each such save looks up the overlay in the mount table, and the kernel builds that table line by line as it is read, so with thousands of mounts every save pays for all of them. A save among thousands of mounts should cost about what it costs among a few. A folder renamed above the overlay between two saves must not make a later save fail or be refused, even on a disk whose file system cannot clone.

A save in place through `sys::WriteFileAtomicAt` under an overlay has to find the overlay's upper folder to tell whether the file it writes is the upper file itself. It gets that from /proc/self/mountinfo. The current path probably reads the whole table with the general kernel-text reader and then searches it. That is fine on a desktop, but the kernel generates every line on each read. On a host with thousands of mounts (containers, bind mounts), each save then costs time in proportion to the mount count, and most of that time is kernel time.

The fix I'm going with is to read the table only as far as the overlay's own line, matched by its mount number at the start of the line. I'll read in chunks and keep any partial line across reads, then parse the fields up to the "-" separator and pull `upperdir=` out of the options. That alone doesn't help when the overlay was mounted after all the others, because its line is last. So I also keep the parsed line for the next save on the same mount. A more obvious alternative is to cache the whole table or re-read it less often. That wouldn't react to mounts changing under a long-running process, and it would still pay the full cost on the first save.

A cached line can go stale, so I check it every time I use it. If the upper file it points to no longer matches the open file, I read the line again instead of refusing the save. The match means a regular file with the same length, modification time and change time. The case I care about most is a folder above the overlay being renamed: the mount point recorded in the line is then the old path. A save that cannot tell where the upper file is gets refused on a file system that cannot clone, such as ext4. So a stale line that isn't re-read would turn into a refused save, and that is what the second test has to catch.

For cost I want two timing scenarios. In the first, the overlay is mounted after 4,000 bind mounts and its upper layer is found, so the cached line is what keeps saves cheap. In the second, the overlay is mounted before them and its upper layer is hidden under a tmpfs. There the saves are refused and the line is read every time, so only reading stops early keeps the cost down. The test runs on tmpfs. To put the overlay last in the first scenario, it is unmounted and mounted again after the binds.

Each timing runs in a forked child that has dropped to the player's uid and gid. It measures CLOCK_PROCESS_CPUTIME_ID so that kernel work counts, skips the first save, and sums the next 200. The child also checks, for every save, that it was made in place or refused as the scenario expects, and on a mismatch it reports -1 over a pipe and prints the error. The assertion is that the total among many mounts stays under three times the total among few. That margin is loose enough to survive noise, while a linear scan of 4,000 lines would blow through it.

The rename test uses ext4 and one player process that makes both saves, so the cached line carries over from the first save to the second. A pair of pipes orders the steps: first save, check the bytes, rename the folder above the overlay, then the second save through the new path. It has to end with a zero exit status, meaning both saves were made in place, and the file must hold the second save's bytes. Both tests skip when loop disks or overlays aren't available. The test file needs `<ctime>` for clock_gettime.